Every time a batch is handed to the output queue and finds it full, the data processor logs a "backpressure: waiting to send data to norvane-informer" warning. The queue holds one batch by default, so a channel with a steady stream of appends hits this on nearly every hand-over, and the warn log fills with noise that points to no real problem. The wanted behaviour: finding the queue full on the first offer should be logged at debug only. A warning should appear only once a hand-over has actually waited a full interval, and keep appearing while it stays stuck, so that stalled sends still stand out.

Today `data_processor::try_send` makes a first offer with `try_send` on `core->output_data`. If that fails and the queue is full, it makes timed waits, each labelled "send". All of these answers go through one `answer` lambda. When the queue is full, that lambda increments `output_buffer_full_count` and calls `NV_LOG_WARN` with the step name. So the very first miss warns just as loudly as a wait that has dragged on for minutes. The existing test `FullBatchQueueWaitsAndWarnsEveryMinute` pins exactly that: one "try_send" line and two "send" lines, all captured at warn.

The cause is that one log level is used for two different situations. A full queue on the first offer is the normal state of a channel appending faster than one insert at a time can drain. A full queue after a timed wait means the consumer really is stalled. I do not want to add a separate code path or a flag to the lambda. Instead I give the first offer's label a name, `kFirstOffer`, and pass it both to the call site and into the comparison. Inside `answer` I choose the level with `NV_LOG_AT`: debug when the step is the first offer, warn otherwise. Using the same constant in both places keeps the string and the check from drifting apart. The message text stays the same, and so does the counter increment, so `output_buffer_full_count` still counts every miss.

For tests, the existing one now needs to capture at debug. It should assert that the single "try_send" line is at DEBUG and that both "send" lines are at WARN. The counter and histogram expectations stay as they are. I also add a case that fills the queue, spawns the hand-over, advances 59 seconds and then frees room. At warn level that case should log nothing matching "backpressure", and `output_buffer_full_count` should be 1. This pins the point of the change: a short wait stays quiet, but it is still counted.

One loop test needs care while I am here. In `ASmallBatchHoldsAboutItsSize` the clock is advanced by 1000 ms right after the appends. After the first batch the loop is idle: the appends wake it, and then it sleeps until the end of the period. If the clock moves before the loop has gone to sleep, the period's end is probably passed too early and the batch comes out differently. Waiting for one sleeper before advancing removes that ordering dependence.

Edge cases: the first offer can also fail because the receiver is gone. That still returns an error as before, since only the full-queue branch logs. Any code or dashboards that relied on a warn line for every miss will lose it, which still needs a look. The metric is what should carry that signal now.